The main dialog's language switch rebuilds each field's label and its combo-box options inline, and the MQTT simulator window, which is now opened from the main dialog, has the same kind of field rows. Each window should not carry its own copy of that retexting logic. Switching language should still keep the selected option and must not fire selection-change handlers.

In OnLanguageChange, for every field of every page, the code sets the label text from labelEn or labelZh. If the field has a combo, it records currentIndex, blocks signals with a QSignalBlocker, clears the combo and refills it from optionsZh or optionsEn. It then restores the recorded index, or 0 when nothing was selected. Other windows, probably the simulator dialog, build the same label-plus-combo rows. I want that behaviour in one shared place, so I move it into a helper in a field-rows header that takes a field and the chinese flag.

The main dialog then calls RetextFieldRow per field and keeps its own button and tab captions local. The edge cases have to carry over exactly. Fields without a combo get only the label. A -1 index falls back to 0. The signal blocker has to wrap the clear and refill so no spurious kCbnSelChange reaches OnCommand. The field struct's type probably has to move into that header, or become visible to it. A test should switch language twice and check that the label text changes, the combo keeps its selection, and no change notification fires.